Choosing "Receive funds" or "Meet entries" from the billing commands opens a new window every time, so repeated clicks pile up duplicates of the same window. Each command should keep a single window open. Choosing it again should bring that window to the front. For Receive funds, the open window should switch to the family chosen now.

These windows should also close when the database is dropped, the way the "Meet entry by event" viewer is meant to.

Today both lambdas in connectBillingCommands build a fresh Paybills or BillSwim, set WA_DeleteOnClose, hand it the database and printer, and show it. Nothing remembers the window, so a second click gives a second copy. These windows are also not appended to m_databaseWindows, so dropDatabase does not delete them even though they still hold *m_db. I will keep one pointer per window in m_payBills and m_billSwim. These are probably QPointer members, so WA_DeleteOnClose nulls them when the window closes. The window is built only when the pointer is null. It is registered through holdsDatabase so dropDatabase cleans it up, and it is shown through bringForward, which calls show, raise and activateWindow. I am using the same shape already used for viewEntries rather than a generic factory, because the setup steps differ per window.

The one edge is Receive funds. familyGuard moves m_parents to the chosen family, so setParents must run on every call, not only at creation. Otherwise a reused window would stay on the old family. The member declarations need adding in the header. A test should trigger each command twice and check that one window exists and is active. For Receive funds, it should also check that the window follows the newly chosen family.